Under Wine, the search for a file along a search list or PATH behaves like a Unix program rather than a Windows one. With no search list, it walks this process's Unix PATH instead of the PATH Wine gives its programs. References such as %SystemRoot% in a list are expanded from the wrong environment. Entries rooted without a drive ("\Tools") are not found on drive C:. The search should resolve everything as a program running inside the Wine prefix would, so that it finds the same file Windows software there would find. A search trace should also say which registry view supplied the release.

Right now FindFileOnPath reads the process's own PATH through std::getenv when the search list is empty, and turns the platform's list separator into ";". It then expands %...% references with ExpandEnvVars, which uses the process's environment. On POSIX that means a Unix PATH of "/usr/bin:..." and Unix variables, not the Windows-style values a program in the prefix sees. It also appends FolderSeparator, which is '/' on POSIX, to every entry that does not already end in a separator. Only entries that IsDosForm accepts ("C:...") are mapped through the dosdevices links and matched without regard to case.

I am giving the HostContext a set of variables, Wine's on POSIX and the process block on Windows. The search reads PATH from that set and passes the set to ExpandEnvVars, so both sides expand the same way and the separator juggling goes away. I am not patching getenv results, because Wine's values live in the registry and not in the Unix environment. Every entry that does not already end in a separator now gets a backslash, since entries are DOS text that MapDosPath converts anyway. An entry rooted without a drive counts as being on a drive through a new IsDriveRooted, and MapDosPath places it on C:. A "\\server" path is excluded. One case to check: an empty entry becomes a lone backslash and so now maps to the root of C: instead of "/". The locate trace also takes the view that HostReleaseKey reports.

Tests should pin down several things. PATH must come from the host variables even when the process PATH differs. A %VAR% reference must expand from those variables. A "\Dir" entry must resolve under the prefix's C: drive, matched without regard to case, while a UNC-looking entry is not treated as one. The trace must record its view. The fuzz harness now builds its own Variables, and both platform context builders have to fill the new field.